The check for unsaved edits before leaving a record hashes every editor box, megabyte-sized body included, in both the page and the program on every look. It should be cheaper while still asking after the editor tools rewrite the body and staying silent after an untouched save.

Today hasUnsavedChanges builds the expected texts from m_editorValues, hands them to readChanges, and the page answers with the names whose digest differs, plus the body flag from vnkBodyChanged. That means hashing content1 in C++ and again in the page on each look. Instead, I have the page remember the body it was handed in fillInputs (and when markBodySaved runs). While the input still holds exactly that text, the page reports it as unchanged and does not send it back. Otherwise it returns the raw values, and I compare them directly in C++ against m_editorValues. The digests can then go.

Edge cases: several inputs share a name, and the last one wins, so a later differing content1 must clear the unchanged state again. A hand-over also sets m_editorValues, so skipping the comparison is sound. The editor tools rewrite the input without a hand-over, so their text is sent back and compared. The header, markBodySaved and the tests need updating. A test should save, leave and return without a question, then run Tool_J2F and expect the leave question and a saved result.